A closed month keeps a per-employee record of what it paid in 月结明细, but the clerk-rights test never checks it. Its seed has no employee, so closing a month stores no detail rows, and nothing shows whether a clerk could rewrite, delete or add to them. Once a month is closed, what it paid must stay fixed against every account that is not allowed to reopen it, and a refused insert should give the usual month-closed message. Reopening through the server should drop that month's record and leave other closed months' records alone.

The test already makes an owner database, gives a clerk close rights, saves a 2008-4 sheet and closes it, then tries direct SQL as the clerk against 管理员, 月结 and the month's lines. But 员工 is empty at close time, so the close writes nothing to 月结明细. Any check I add against that table would pass trivially, whatever the server's rules allow.

So I insert employee 001, 张三, before saving and closing the month. The close then stores one detail row for 2008-4, with 生产金额 15 taken from the saved sheet. As the clerk, I expect an UPDATE of 取整后实发 and a DELETE on 月结明细 to be denied outright, the same way the existing 月结 probes are. An INSERT into the closed month should be refused with kMonthClosedText, matching the closed-lines checks further down. That is probably a trigger on the month rather than a missing grant.

The probe row uses employee ID 9 and number 009, which do not exist. That way a refusal comes from the closed month, not from the employee. After the probes I check through the owner that the 001 row still reads 15, and that the table holds exactly one row. A count alone would not catch an update that went through, and a value alone would not catch an insert that slipped in.

Later in the test, an admin reopens 2008-4 through the server function. I pin down that this removes every 2008-4 row. I also check that the row the clerk's earlier close of 2008-5 wrote, with 生产金额 20, is still there. That proves reopening is scoped to its own month. These checks rest on the server function and the close writing the snapshot as I expect, so I still need to confirm both behave that way. I should also confirm that the 2008-5 close runs after 001 exists, which it does, since the insert happens at the start.